The chat catalog and head scans find each chat file by gluing the chat directory's path to the file name, again and again: once to open ahead, once more when an early open was held back, and again for the title sidecar and the test hook. If the directory is renamed or replaced while a run is under way, the files that get opened may not come from the directory that was listed. I want every file and sidecar in a run to be opened relative to the one chat directory that was listed, open for the whole run, without rebuilding full paths per file.

Right now `CatalogWorker` holds `chatsDir` as a string reference. `prepare` joins it with the file name into `thread.path` and passes that to `prepareChatFile`, which calls `openAhead(path)`. `scanSessionView` takes `chatsDir` and the name again, and joins them into `scratch.path` in three places: when `prepared.tried` is false and the open has to happen now, before calling `hooks::beforeChangeCheck`, and inside `readSidecarOf` before `readTitleSidecar(scratch.path)`. `HeadWorker` works the same way with its own `thread.path`. Each open resolves the whole path from the start, first for the symlink-free status check and then again for the open itself.

Because of this, the listing and the opens don't have to agree. The directory gets listed once, but each later lookup walks the path string from scratch. If the directory is moved, or another directory takes its place partway through a run, the names in the listing get resolved somewhere else. The cost adds up too: every file needs string joins and full path walks, and both `CatalogScratch` and each thread carry a `path` buffer just for this.

My plan is to have the worker hold a directory descriptor, `int dirFd`, that stays open for the whole run. Every function that touches a file takes `(dirFd, name)`. `openRegularFile` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with the same flags as before: `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. `openAhead`, `prepareChatFile`, `prepareHeadFile`, `scanHeadView` and `scanSessionView` all pass the pair through. `readSidecarOf` reads the sidecar from the same descriptor, so the title comes from the directory that was listed. I could keep `chatsDir` and just canonicalise it once, but that still resolves a path on every open and doesn't fix the mismatch, so I'm going with descriptor-relative lookups. Once that's done, `scratch.path` and `Thread::path` aren't needed. `sidecarName` stays, because it is still built per file to check `sidecarNames`.

A few edge cases matter here. The NUL check stays on the name: a name with an embedded NUL still returns `Fallback`, since the kernel would see a shorter name. The names are probably single entries from the listing, and `openat` resolves them inside `dirFd`. I should check that no caller passes anything with a directory component. When descriptors ran out during the open-ahead, `prepared.tried` is false, and the retry at the file's turn now calls `openRegularFile(dirFd, name)`. That relies on `dirFd` still being valid at that point, so whoever opens the directory has to keep it open until every worker is done. I'll add a small helper that opens a directory and reports its errno, for the caller to use.

Some other code has to follow. `readTitleSidecar` needs a form that takes a descriptor and a name, and I still need to look at how it opens the file. The test hooks `beforeChangeCheck` and `betweenStatusAndOpen` take a path, and tests probably use it to swap files. So under the hook macros I'll rebuild a path from the descriptor and name, outside normal builds. The comments on `CatalogScratch`, `scanSessionView` and `CatalogWorker` also need updating, since they mention paths.

Tests should check the following. Renaming the chat directory after it is opened still yields the entries and sidecar titles from the listed files. A missing file still gives `Skip`, and a name that is a symlink or not a regular file still gives `Skip`. The held-back open path, simulated by running out of descriptors, still scans the file correctly. The hooks still receive a path that names the file being scanned. The existing assertion that the buffer did not move during the scan should still hold.